The game cannot yet bring up its player-related dialogs: picking a player from a list, viewing and printing a player's statistics, browsing that player's saved games, and deleting players. The resource identifiers that these dialogs, their controls, the print command and their help topics need do not exist in the shared resource header. Those numbers must be added and must match the existing resource script and help file, so the dialogs load and help links resolve.

The header today defines menu command IDs, status-bar indicators, and the reward-game dialogs as plain constexpr ints. Nothing covers the player screens. The players dialogs need template IDs for selecting a player, player statistics, saved games and deleting players. They also need control IDs: the player list, the name field, the statistics area, saved-game titles, the report text, a print button and the "no game selected" notice. Each dialog except the player selection needs a help topic number. The statistics report offers printing, so the standard print command ID is needed too. It sits with the other framework commands, in numeric order between ID_SCORING and ID_APP_ABOUT. I am keeping the values fixed, not renumbering them, because the resource script and help contexts probably already use these exact numbers. Changing them would break the link to the templates and help topics.

I am putting the new block in one commented group ahead of the reward-game section, the way that section is laid out. The gaps in the dialog numbers (136–138, then 142) are deliberate, so nothing should be invented to fill them. The dialog code and the players-index code come with them, and a fuzz target exercises reading, appending and rewriting the index. A test there should check that every entry read back has a name and a bare file name, and that append and rewrite both round-trip. The header itself only needs to compile and keep these values distinct from the existing ones.